When a folder such as WeekData is rebuilt, the new bar files are prepared in a staging folder and then swapped in whole. Any subfolders the user kept inside the old folder, such as a "backup" folder of copies, are lost when the old folder is thrown away. This happens both in a normal swap and when a swap killed partway is finished on the next start. A rebuild should replace only the bar files. The old folder's subfolders must end up in the new folder. If that cannot be done right away, they must be kept and moved across on a later start.

Today the staged folder goes in with a pair of renames or an exchange. FinishFolderSwap completes a swap killed between the renames by putting the staged folder in place and removing the leftover ".old" folder. It returns false when there is nothing left to finish. Whatever subfolders the old folder held go away with it, so a user's "backup" folder under WeekData is deleted by a routine rebuild. The first test already covers the killed-swap path. I am extending it so the old folder holds backup/C1001.rnd, and checking that the file is readable under the new folder once FinishFolderSwap has run, with no ".old" and no staging root left behind.

StageFolder takes a per-name predicate, so one option is to copy every subfolder into the staging folder before the swap. I would rather move each subfolder of the old folder into the new one after the exchange. A rename is cheap and does not double the disk used by a large backup. It also leaves a single copy, never two that could drift apart. The open edge case is a name clash, when the new folder already holds a subfolder of the same name. I will not overwrite or merge into it, since that could lose the user's files. Instead SwapInStagedFolder stops with a PlatformError. By then the new bar files are in place, and the old folder is kept aside, where the test expects to find it at the staged path. FinishFolderSwap then moves the subfolder across on a later start, once the way is clear.

The new test pins this down. It checks that the throw happens, that only C1002.rnd is among the files, and that the old backup file is still readable aside. After the clashing folder is removed, FinishFolderSwap returns true once, the backup arrives, the staging root is gone, and a second call returns false. The file now needs platform/errors.h for PlatformError. Rebuilds of both WeekData and MonthData should also keep user subfolders and other files, which a separate test checks.